Every test fixture that needs a scratch folder builds its own with mkdtemp under the system temp directory, then cleans up in its own way, or not at all in some places. The copies drift: some check the mkdtemp result and some don't, and some reset permissions before deleting while others don't. I want the test suites, including the keymap dialog tests here, to get a fresh, uniquely named temporary folder the same way everywhere. It should always be removed when the fixture goes away, so tests stop leaving junk behind or failing in inconsistent ways.

In this file, KeymapDialogsTest and ActionChoosers each build a "zr417-…-XXXXXX" template, call ::mkdtemp and assert on the result. ActionChoosers deletes the folder with fs::remove_all in TearDown. For KeymapDialogsTest, I need to check that cleanup actually happens. The other suites repeat the same boilerplate with small differences. Some chmod entries back to 0755 before removing, because they make files unreadable on purpose. The ctl test never checks mkdtemp at all, and StateHome does its own create and remove. The real problem is this duplication, not anything in one test.

I'll use one RAII helper, zr417::test::TempDir in tests/support/temp_dir.h. It takes a short tag such as "keydlg-ui" or "choosers", exposes path(), and removes the tree in its destructor. Cleanup then belongs to the object's lifetime rather than to TearDown, which a forgotten override can skip. I keep the existing dir members and assign them from tmp.path() in SetUp, so the test bodies don't change. Fixtures that initialize dir_ with a default member initializer must declare the helper before it. Declaring tmp before dir and store also means members declared after it, such as the store, are destroyed before the folder is removed. With ownership moved to the helper, ActionChoosers' TearDown goes away.

The helper has to cover what the removed TearDowns handled. It must restore write and read permissions recursively before deleting, since the files tests chmod things shut. It must ignore removal errors. It must fail loudly if creation fails, instead of handing out an empty path. A small test of the helper itself should confirm three things: the folder exists, two instances get distinct paths, and the folder is gone after destruction even when it contains a read-only subtree.